When a whole game is replaced a second time from the same folder, every game file that already holds its replacement is still put through the run and recorded. The result is a second run in the record that changes nothing. Game files that already hold what would go there should be left alone and not recorded. They should still count as handled, so that they stop showing as pending.

Right now prepareSwitch builds the plan with switchPlan and passes it straight to PreparedRun. Nothing in the plan can say "leave a step out when the game file already holds its replacement". Because of that, a repeated switch of a whole game is recorded as a full second run. The run itself checks before against after per file, so the cheapest fix is a per-plan switch that the run consults, with a new AlreadyInPlace outcome. I am not filtering steps in switchPlan, because that would need the file contents hashed up front.

I make it opt-in through a skipUnchanged parameter that defaults to false. Other callers, probably undo and single-sound switches, keep their current behaviour. Only the game-wide switch in FrmGame passes true. It must then treat AlreadyInPlace items as no longer pending, like done ones. switchWithConversions has to thread the flag through. A file with an empty after must not count as unchanged. Tests should pin down that a run whose steps are all already in place records nothing, and that the flag off keeps today's behaviour.